Some BMP files with bit fields decode with the wrong colour levels, because Qt's reader does not scale fields of certain widths to the full 8-bit range. Separately, a 32-bit uncompressed BMP whose V4 or V5 header names an alpha mask comes out transparent when the writer left the fourth bytes at zero, so the whole picture disappears. Such BMPs should show their true colours, scaled with rounding. They must keep today's guarantees: pixels are taken from the same place as before, and the pixels missing from a truncated file are black, never leftover memory. A 32-bit uncompressed BMP should always be opaque.

Today DecodeQt works out the row layout of an uncompressed BMP with UncompressedBmpRows. When refuseDamaged is set and the header's data offset lies in the headers or past 2^31, it refuses the file. Otherwise it hands the file to QImageReader and then blanks the rows the file lacks with ClearMissingRows. UncompressedBmpRows already computes where the reader really takes its pixels from, either tablesEnd when the offset is ignored or the header's dataStart. But it only uses that value inline to get `available`. I need to keep it in BmpRows as its own field, because a second decoder must read from exactly that spot.

The colour problem lies in the bit-field path. For field layouts that BmpFieldsNeedScaling flags, Qt's output is not scaled properly. ImageMagick does handle them: it holds each field's value in the top bits of a 16-bit sample. So for those files I decode through ImageMagick at 16 bits and do the final scaling myself. I shift each sample back down to the field's own width, which is the popcount of its mask capped at 16. Then I scale it to 0–255 with rounding, as (v·255 + max/2)/max. A channel with no mask counts as 16 bits wide. The existing DecodeMagick returns a QImage, so 8-bit rounding would already have happened. I need a variant that takes bytes already in memory and returns the raw RGBA shorts plus whether there is alpha. In the ImageMagick file, that means splitting ReadBlob so the reading works from a QByteArray. It also means declaring a Magick16 struct and DecodeMagick16 in imaging_internal.h.

I don't want to let ImageMagick read the file as it stands, because then the two decoders could disagree on the data. If the header's offset is one Qt ignores, ImageMagick would follow it anyway, so I rewrite the little-endian offset at byte 10 with rows.dataStart. If the file is cut short, ImageMagick might warn, or fill the gap with something of its own choosing. So I pad the bytes with zeros up to dataStart plus height times RowBytes. The missing pixels are then zeros by construction: black, or transparent when there is an alpha mask. Since this data is uncompressed, its size is known ahead of time. I call CheckPixelCount before padding so that a huge declared height cannot make me allocate wildly. I also still need to check that a file cut short is refused in this path when refuseDamaged is set, as it is on the Qt path.

The alpha problem is a separate matter. A 32-bit BMP with compression 0 has no bit fields, and its fourth byte is unused by definition, whatever alpha mask a V4 or V5 header carries. After Qt decodes the file, if the image has an alpha channel, I force every pixel opaque and convert the result to RGB32. Files with bit fields, and all other depths, are left untouched. This step runs only when ReadBmpHeader succeeded, and a non-BMP always skips it.

The scaled path runs only when `bmp->placed` is set and a header could be read, so run-length and other layouts keep going through Qt unchanged. An image without alpha gets 255 for alpha. A mask wider than 16 bits loses only its low bits, and those would not survive 8-bit output anyway.

Tests should pin down several cases. Fields of a width Qt misreads should decode to their exactly rounded 8-bit values, with a full field giving 255. A truncated file of that kind should have black missing rows. A file with an ignored offset should take its pixels from the same place Qt would. A 32-bit BI_RGB file with a V5 header and zero fourth bytes should load opaque. The existing rewrite test for bit fields inside a V4 or V5 header also needs a fresh look. Writing such a file back as a 24-bit BMP with a 40-byte header would change how it is stored. So the test should expect the rewrite to be refused and the file's bytes left unchanged.